When the settings file has to go in the user's config folder and nothing is shipped or placed beside the program, the program starts with no seed. The first save then creates a file that holds only the saved key, without the port and speed the program started with, and the next start can lose contact with the modules. The user config folder also comes out wrong when HOME is unset or XDG_CONFIG_HOME is relative. The user's folder should be found reliably, and a file made by a save should start from the default settings.

Right now ofThisProgram takes the user config folder from QStandardPaths' GenericConfigLocation. On Unix that depends on the environment. A relative XDG_CONFIG_HOME would make the path depend on the working directory. Under a service or env -i, HOME can be missing. I want a Unix-only userConfigDir. It takes XDG_CONFIG_HOME only when the path is absolute. Otherwise it uses HOME/.config, and falls back to the home folder that getpwuid(geteuid()) reports when HOME is not absolute. If neither is known it returns an empty string. Other systems keep using QStandardPaths. This needs pwd.h.

The bigger issue is in choose. When the file is not installed and there is no copy beside the program, m_seed is left empty. A later write creates the file from nothing, so the port and speed the program read at startup are not in it. I'd rather seed from a default built into the program as a resource, builtInDefault, than leave it empty. I'll also add a file() accessor that returns an IniFile on m_path with the seed, falling back to the built-in default. Callers then read and write through one object instead of building IniFile(path) themselves. That probably means IniFile has to accept a seed argument, and the header has to include IniFile.h. The write path in the IniFile code probably also needs to be checked for concurrent savers, because a seeded read-modify-write can lose an update.

Tests need several changes. The "read-only folder, nothing shipped" row should now expect the built-in contents instead of no file. After a save through file() and a second prepare, the settled line and port should match the first read, and the address should read back as 105. userConfigDir needs data rows for XDG absolute or relative and HOME set or unset. One more test should check that the built-in default reads as 9600 and that uploading it keeps modules reachable.